The desktop program has no way to check a scenario on draws it has not seen. The core can already validate a scenario in scratch copies of the data directory, but users cannot reach it from the GUI. Add a "Проверка на новых тиражах..." command that runs this check in the background. "Стоп" must be able to end it. Afterwards it shows a result window, or an error, and leaves the user's files untouched.

Today ScenarioRunController runs only the forecast or the back-test. Start makes a runner, spawns worker_, and RequestStop does nothing unless runner_ exists. The validation call, ValidateScenario, is a long blocking job that works on the workspace. So it also has to run off the GUI thread, keep view updates suspended, and hand its result back through a queued call, the way Finished does now. I am putting it in this controller, not in a second one, because the controller already owns the thread, running_, Join and the workspace suspension. Reusing these keeps one busy state for the window's actions.

There is no runner during a validation, so stopping has to go through an atomic flag that the request points to. RequestStop has to set that flag and call runner_ only when one exists. The destructor also has to raise the flag before it joins. The result and any exception message are stored as members. Both go out in a new ValidationFinished signal. A stopped report shows no window. Tests should check that a preset flag stops the check and leaves no scratch behind. They should also check that a full GUI run shows the table and leaves the stakes unchanged.